Merging a letter loads the same template file again and again, and reading its sections (page styles with their headers and footers) on every load costs time. Sections of an unchanged file should be reusable across loads. A file rewritten between loads must still show its new sections, never stale ones, and nothing should be reported.

I am reworking how the Word control works out a document's sections so that loading the same unchanged file again does not repeat that work. This goes with the move to apply a document's tokens in one call instead of token by token, because the point of both is fewer round trips per merged letter. The risk in reusing section data is staleness. If a template is rewritten with fewer page styles, a reused result would report the old count, and the wrong page style would answer ReadHeaderFooterText. So whatever remembers the sections has to notice that the file was written anew. Probably that means keying on the file's path together with something that changes on a rewrite, rather than on the path alone. I still need to check what the rest of the control does on load.

The test pins down what users can observe. I write Sections.fodt with three page styles, Standard, Second and Third, then load and close it twice. Each time there must be three sections, and section 3's header must read "Header of Third". Then I rewrite the file with only Standard and Third. Now there must be two sections, section 2's header must be "Header of Third", and the office must have logged no messages.